When an update downloads a fresh catalogue but the selection takes nothing from it, the run ends with "no orbit data" and the downloaded copy is thrown away. The next update with a wider selection then has to download the whole catalogue again. The copy should be kept whole, so that a later update can make the pair from it without downloading.

Today Update returns early unless the conversion status is Done. A selection that matched nothing comes back as NoOrbitData, so it never gets as far as StopStream, the validator check, or KeepPartial, and the cached copy is lost. That is wasteful, because the whole catalogue has still been read. I add a nothingSelected flag, true only when the run went ahead, the status is NoOrbitData and the conversion marks nothingSelected. With it set, the rest of the keep path runs, including the rule that a server with no ETag and no Last-Modified keeps nothing. The outcome still reports NoOrbitData.

The flag has to be narrow. Other NoOrbitData causes, such as a catalogue that really has no orbits, should still drop the copy. The conversion result probably needs the nothingSelected field set where the selection filters. RememberPair must be skipped in this case, since no pair was written and recording one would point at files that do not exist. The test should use a fresh cache and an empty selection, expecting kExitNoOrbitData. A second plain update should then succeed from the kept copy under that cache and give the same converted output.